The app now reads HEIC, HEIF, AVIF, WebP and JPEG XL pictures. Some of those decoders start worker threads inside the sandboxed process. The libde265 decoder, for example, starts one for every HEIC picture. Nothing in the sandbox tests yet says whether a sandboxed process may create a thread. If the syscall filter refused threads, HEIC pages would fail inside the sandbox, and no test would notice. The sandbox tests should pin down that a thread can be started under the full sandbox and under the syscall filter alone, while starting a new process stays refused.

The sandbox test forks a probe that enters the sandbox with a chosen set of features. The probe then tries each attempt in `kAttempts` and prints its name and result code. The data function builds rows from that list. "fstat" and "fcntl F_GETFL" are taken out of the refused set and put in the `asked` list, which holds calls the filter must let through. "every layer" and "seccomp alone" both expect everything else to be refused. "Landlock alone" keeps the `kBeyondLandlock` calls open, and fork is held there by the process limit, not by the filter.

A thread is the case nobody has written down. A decoder such as libde265 calls `pthread_create` for every HEIC picture, so the filter has to allow the thread flavour of clone while still refusing a new process. I add "start a thread" as a probe attempt. It runs `pthread_create` with a trivial lambda and joins the thread on success. It prints the raw return value, not `result()`, because `pthread_create` reports its error as the return value and does not set errno.

For the filtered rows I move "start a thread" out of `everything` and into a new list, `askedAndThread`, next to the two allowed calls. "every layer" and "seccomp alone" then check that a thread goes through where a process does not. The other rows still need a look. The Landlock-alone row probably works from the plain lists. The thread should succeed there too, but the process limit might count threads against it. I need to confirm how that row decides which names it expects open, so the new attempt is classified correctly.

The filter itself may need to allow clone with thread flags, and clone3 if glibc uses it. I should check that code before trusting the test. The test must show a zero result from thread creation under both filtered rows, and a refused result for process creation in the same run.